The compiled string tables get no check that a translated text takes the same number of "%s" placeholders as its English text. A translation with too few or too many could drop or misplace caller values, or worse, now that more failure texts are shown in the player's language. Each translation should be held to its English placeholder count.

The CompiledTablesAreCompleteAndClean test already walks every language table. For each table it checks that an id is present exactly when it is not in kEnglishOnly. It checks that the id counts add up. It checks that error texts 105, 113, 1117 and 1136 keep their four parts. It does not compare formatting placeholders. Texts that are filled with caller values, such as the network failure descriptions now read from the table, break quietly if a translator adds or drops a "%s".

I'll count non-overlapping "%s" occurrences with a small helper, stepping past each match by two. Then, for every id in the table that English also has, I'll expect the counts to be equal, tagging any failure with the lcid and id. Ids missing from English are skipped so that the check cannot crash on a null pointer. I only count "%s" and leave other format specifiers alone. The check is a count comparison, so it does not care about placeholder order.